The About box takes two lines from data/about.dat: the version line and the postal-data line. The run and install scripts write the data line from the date of Japan Post's list. Nothing checks that these lines fit their labels. The data label has a fixed size and centres its text, so a line that is too long loses both ends. The version label grows to the right, past the panel. I want the tests to fail whenever the shipped about.dat, or a line the scripts would write for any date, does not fit in the font the box really uses.

The About box tests today cover the dialog's layout, its modal showing, how it shows texts (as plain text, never as markup) and that Escape leaves it open. None of them measures the text against the labels. The labels are laid out at fixed positions, but the font comes from the machine. So a line that fits on one desktop can be cut on another. Because the data label centres its text, the cut is silent: the start of "郵便番号データ：" and the end of the date both disappear. The version label has the opposite problem. It keeps growing and runs past Panel1's contents.

There are two sources of text. One is the data/about.dat shipped with the sample list, which I can read straight from NUPIKA_SOURCE_DIR. The other is whatever the scripts produce for a real list. I could rebuild the generated line in C++ from the format I expect. But then the test would quietly drift whenever scripts/program_folder.sh changes. Instead I source that script under bash and call its nupika_about_lines on a throwaway list file, so the test checks the scripts' own output. The list needs only one plausible record. Its modification time carries the date, and I set that with QFile::setFileTime. I use noon rather than midnight, which probably keeps a time-zone shift from moving the day. The temporary name includes the process id so that parallel runs don't collide. The file is removed whether or not bash succeeds.

If bash fails or exits non-zero, I log its stderr with qWarning and return an empty file. The box then falls back to kUnknownVersion or kUnknownDatabase. Checking that neither fallback appears turns a broken script into a test failure rather than a pass on placeholder text. For generated rows, I also compare the data line exactly against "郵便番号データ：%1年%2月%3日版" built from the date. That pins the wording and shows the month and day are written without a leading zero.

The dates I pick are 2026-05-26 and 2099-12-28. The second has two-digit months and days, which make the longest line. Length in characters is not the whole story in a proportional font, though. I measure a copy of the line with every digit replaced by the font's widest digit. That covers any date the scripts could produce, not just the two rows. The version line has no such variation, so I measure it as it stands.

The bounds are exact. The room for the version line runs from Version's x to Panel1's contentsRect right edge, inclusive, hence the +1. Its measured advance must not exceed that room. The label's own geometry must also not pass the panel's right edge. The widest data line must fit within Comments' contentsRect width. I log the font family, the pixel size and every width with qInfo, so a failure on another machine says why.

The new data column is typed std::string. That probably needs its metatype to work with QTest columns, which is worth a look next to the existing std::optional<std::string> declaration. The test also relies on NUPIKA_SOURCE_DIR being defined for this target and on bash being present where the tests run. The build setup still needs a check for both.